Every start of vantrel asks the update server for a newer version, and nothing turns that off. Users who are offline, run scripted starts, or simply don't want the check need a way to skip it, both from the command line (`--no-update-check`) and through a saved setting.

Right now main calls vantrel::update::RunStartupUpdateCheck with VANTREL_UPDATE_URL unconditionally. When that returns false, main returns 0 before the main window is built. So the network check always happens and there is no opt-out. I want two guards in front of that call. The first is the command-line flag, which ParseStartOptions turns into TStartOptions::NoUpdateCheck. The second is a persisted preference, read through a StartupUpdateCheckWanted helper in a new update/update_setting header. The whole condition goes through && short-circuiting. If the flag is set, or the setting says no, the check is skipped and startup simply continues. The early return still happens only when the check actually runs and returns false.

Alongside this, the option table needs the new spec and help text. TStartOptions also needs the new bool, defaulting to false. The setting header and its implementation have to exist, and how it stores the preference still needs settling there. In tests, I'll pin down that --no-update-check sets NoUpdateCheck and that an empty argument list leaves it false.